Monthly plans can only play on a fixed day number, such as "每月 8 号". Users also need rules like "the first Monday of every month" or "the last Friday of every month", and today there is no way to store or honour them. Monthly play dates should accept texts from "每月第一个周一" through "每月第四个周日", plus "每月最后一个周X", with blanks ignored. Such a plan should play on exactly the matching day, and the editor should be able to write the same canonical text back. Existing day-number plans must keep working unchanged.

The stored-values helpers can parse only day numbers for monthly plans. ParseMonthDay turns "每月 8 号" into a number, and MonthDayText writes it back. In DateRuleHolds the Monthly case treats a zero from ParseMonthDay as unreadable and compares the number with day.day(). A weekday-based text holds no "号", so it reads as nothing and the plan never plays. I want a small value type holding Nth (1..4, or a Last sentinel of -1) and DayOfWeek (1..7), along with a parser and a text writer. DateRuleHolds would try the day number first and fall back to this type, so old data keeps its meaning.

Parsing first strips all whitespace, because the header comment says blanks are ignored. It then matches either the "每月最后一个周" head or "每月第" followed by one of 一二三四 and then "个周". After that exactly one weekday character must remain, and it is looked up in the existing kWeekdayChars. Anything else returns nullopt, including a fifth occurrence, trailing text, or a missing weekday. I leave out "第五个" on purpose, since it does not exist in every month. "最后一个" covers that need. Holds needs only date arithmetic. It checks that the weekday matches. For Last, adding seven days must land in another month. For Nth, (day-1)/7+1 must equal Nth. An invalid date returns false. The writer clamps Nth into 1..4 with qBound so a bad value can never index past the table.

Tests should pin the round trip of MonthWeekdayText through ParseMonthWeekday for all 4×7 ordinal rules and all 7 Last rules. They should also cover input with blanks, rejected forms such as "每月第五个周一" or extra characters, and Holds on the 7th versus the 8th of a month. Last should be checked at a month's end, including February in both leap and non-leap years. The monthly editor probably needs a look so that it offers these texts.